Calling what() on a wide exception (replay::exception_w) converts its wide text to narrow. If that conversion throws, the exception escapes what(), and an exception thrown from what() during handling ends in std::terminate. what(), message() and tag() should be guaranteed never to throw, and the tests should enforce that at compile time.

The existing tests show that exception_w's what() produces narrow text by converting the wide message, and that the result is consistent across calls. Failed conversions fall back to the ANSI default character, so the conversion itself works. The problem is the declared contract: whatever helper does the conversion can probably throw, for example on allocation or an encoding error, and nothing stops that from propagating out of what(). Anyone calling what() inside a catch block assumes it is noexcept, and std::exception's own what() is declared that way. I need to make the implementation catch conversion failures inside these accessors and fall back to some fixed text.

A runtime test cannot easily force the converter to fail. So I pin the guarantee down with static_asserts on noexcept(std::declval<const replay::exception_w&>().what()), and the same for message() and tag(). The const reference matches how handlers usually catch. These asserts need <utility> for std::declval. If anyone drops noexcept later, the build breaks instead of a run quietly terminating.